Several view-search tests each open a fresh view just to make one small check that something is not sent. The test that an empty keyword is refused with a tip and the test that a search outside the search modes does nothing are two such tests. The same pattern appears in the deals dialog and view mode tests. I want these checks folded into their neighbours. The behaviour should stay pinned down with the same assertions, but with less repeated setup and fewer near-duplicate tests.

Right now AnEmptyKeywordIsRefusedWithATipAndNothingIsSent opens its own view. It picks mode 3 and searches with "   ". It then expects the tip window to be visible with "請輸入搜尋關鍵字", the first condition's vecKeyword empty, the keyword history empty, and nothing in SearchTable('1'). OutsideTheSearchModesIssuingASearchDoesNothing opens another view, walks modes 0 and 1, and tries a search with a "台積電" condition. Both tests say the same thing, that nothing goes to the back end, so I'm merging them into one test, AnEmptyKeywordOrASearchOutsideTheSearchModesSendsNothing.

Order matters. The empty-keyword part goes first because it leaves no trace: no condition, no history and an empty search table. That gives the mode 0 and 1 loop the same clean starting point it had with its own view. The one leftover is the visible tip. I advance the UI clock with ui.Advance(3000) so the tip's time runs out before the loop starts. That way a lingering tip can't bleed into whatever the loop checks. I still need to confirm that switching from mode 3 back to modes 0 and 1 carries no search state the loop would trip over.

The same consolidation applies elsewhere. The deals dialog's empty-OK check moves to the end of the keyword-list test. The tab-index checks move into the mode test. There, the "a code selection tells nobody; the mode stays" assertion must expect the mode that test leaves behind, 3, rather than 0. The merged tests should keep every original assertion, so nothing loses coverage.